When the client is minimised or behind another program's window, a player can miss that a window now waits for them, such as the end-of-match message. The client should call the person back in that case. It should flash in the task bar and show a desktop notification, and clicking the notification should bring the waiting window to the front.

Today FormsUi gives the state machine a way to show, hide and message-box forms, but it has no way to ask whether the client is in the foreground or to get the person's attention. So HangmanMessTimerTimer just shows the message box, and a player who is elsewhere never notices it. I'm adding two virtuals to ClientUi: InBackground, which here means the application state is not Qt::ApplicationActive, and CallPlayerBack. The core samples InBackground before it calls SetState, because switching forms can change focus. After showing the box, it calls back to Form::Message only if the player was away.

CallPlayerBack uses QApplication::alert for the task bar. It also uses a DesktopNotifier, which I create lazily and hold in a unique_ptr so that the session bus opens only when it is first needed. Because of that member, the header forward-declares DesktopNotifier, and the constructor and destructor have to move out of line. The notification callback holds a QPointer to the form and calls BringBack only while the form still exists and is visible, since a click can come long after the player has dealt with the window. While I'm in the interface, EnableRefreshButton becomes QueryEnded. RecordingUi gains a background flag and logs the CallBack calls, so a test can check that the callback happens when away and does not happen in the foreground.